The expression parser repeats the same few lines again and again. Every binary precedence level (OR, AND, additive, multiplicative) has its own hand-written loop. Number, string and bind literals are built the same way in three places. Keyword forms like TRIM, CAST, EXTRACT and DATE '...' each open a function call by hand. Every closing parenthesis also records its end offset by hand. This makes the parser harder to read, and easy to change in one place and not another. I want this code made compact and uniform. Parse trees, source positions and error messages must stay exactly as they are today.

Today each precedence level is its own function with the same loop. parseOr and parseAnd call the level below, check peek().isWord for their keyword, consume it, and build a binary node with a hard-coded "OR" or "AND". parseAdditive and parseMultiplicative do the same with symbol checks, and they take the operator text from the consumed token. The primary parser has three near-identical literal cases. The CAST, EXTRACT, TRIM and DATE-literal branches each take the keyword's position, make a Function node and push a fixed name. After expectSymbol(")"), a node's end is set from tokens_[at_ - 1].end in seven places. A guarded form of that same lookup appears twice in parseNameExpr.

I plan to fold each repeated shape into one small helper. One generic level function will take a member pointer to the operand parser and a list of operator spellings, and accept a token if it matches any of them as a symbol or as a word. A literal helper will consume the current token into a node of a given kind. A keyword-call helper will consume the keyword and open a Function node with a fixed name. A close-paren helper will expect ")" and return the end of the last consumed token. That helper builds on a shared last-end accessor, which parseNameExpr will also use. LIKE and BETWEEN share their opening steps: consume the keyword, make the node, set negated, push the left operand and the first additive. That can become one predicate helper, with ESCAPE and the AND bound left to each caller. I prefer a table-driven precedence climber only if it stays this small. A member-pointer level function keeps the existing call structure, and keeps each level's name visible for the recursion in parseNot and parseUnary.

There is one real risk in the generic level. OR and AND currently store the literal uppercase operator. The shared loop will store next().text instead. If the tokenizer keeps the source case for words and isWord matches case-insensitively, "a or b" would now produce an op of "or". That would change the tree for anything that compares op strings. I still need to check how isWord and word token text behave, and normalize the text if needed. Matching with both is() and isWord() for every spelling should be harmless, because symbol operators should not satisfy isWord, but it deserves a quick check too.

The other edge cases look neutral. For the DATE literal, the call's end is set from the string literal's end, which is the last token consumed, as before. For a parenthesized expression, setting end before parenthesized and pos is only a reordering. The close-paren helper goes through the guarded lookup, but at_ is always positive right after consuming ")". The isReserved branch raises the same ORA-00936 message on both paths, so it can become a single fail call. The statement parser has an identical redundant check before ORA-00900, which can be dropped the same way.

Other parts of the parser repeat themselves the same way, so I will tidy them as well. Statement construction can go through a small statement factory. The USING column list in joins and the order-key parsing in ORDER BY can each move into their own helper. The header needs declarations for the new Parser members.

Tests should pin behaviour, not structure. They should check operator text and left-associativity for chains of OR, AND, +, -, || and *, /, including lowercase keywords. They should check start and end offsets for parenthesized expressions, rows, scalar subqueries, EXISTS, CAST, EXTRACT, TRIM and DATE literals. They should check that an empty string literal becomes Null. They should check LIKE with and without ESCAPE, and NOT BETWEEN. They should check the ORA-00936 message for reserved words used as expressions.